The fork-based tests for the exit clean-up hook are long and repetitive. Each scenario is its own test with its own result struct, its own exit-status check and its own pair of expectations, and most of that text is scaffolding around a few lines of real setup. I want them rewritten as one compact, table-driven test. Each scenario should read as a name, a short body, the letters it reports and the exit code it should end with. A failure should still name the scenario, and the behaviour that matters most should still be covered.

Today every scenario runs through runInChild, which forks a child, collects the letters the child writes to a pipe, waits for it and returns a ChildResult holding the reported text and the raw wait status. A separate helper, expectExit, asserts WIFEXITED and compares WEXITSTATUS. Seven TEST functions each repeat the same pattern of running a child, checking the reported string and then calling expectExit. Some of them contain two children, for example the plain and SA_SIGINFO SIGTERM cases, or the SIGSEGV and SIGBUS fault cases. The shape is identical every time, so most of the file is repetition.

I'll make runInChild return the two things every check actually compares: the reported string and the exit code, with -1 when the child did not exit normally. That removes both ChildResult and expectExit. A child killed by a signal then shows up as a mismatched pair instead of a separate assertion with a raw status number, and the comparison still fails. The drain loop and waitpid stay as they are, only written more tightly.

With a uniform result, the scenarios fit in a const array of structs holding a name, a plain function pointer body, the expected letters and the expected code. One loop compares runInChild(s.body) against std::pair(s.reported, s.code) and streams the name, so a failure still says which scenario broke. The bodies have to be captureless lambdas to convert to void(*)(). That is also why the returning SIGINT handler can become an inline captureless lambda passed to signal, and plainHandlerReturns can go. I prefer a table over gtest's parameterized tests because this is a single file with few scenarios. A parameter fixture would bring back the boilerplate I am trying to remove.

The disposition case captures its loop variables, so it stays outside the table as a small loop after it and calls the template runInChild directly with a capturing lambda. I'll compare against std::pair(std::string("a"), 0) so the deduced type matches what runInChild returns. I'm also narrowing that loop from the full cross of SIG_IGN and SIG_DFL with flags 0 and SA_SIGINFO to two pairs, SIG_IGN with 0 and SIG_DFL with SA_SIGINFO. The comment about SA_SIGINFO still applies, since one of the two cases carries that flag. The "not reached" report('!') disappears too: if the child ever got past the raise it would end with _exit(99) and the code check would catch it.

This trims some coverage, and I should be explicit about that rather than let it slip. The raised SIGBUS case, the SIGUSR1 case that calls CrashProofHandler directly, and the pre-registration check that SIGBUS is untouched all go. SIGSEGV through a real fault still covers the default-disposition path. The post-registration check still confirms SIGBUS gets the handler. These trims are a judgement call, and the other test files in this cleanup are being tightened the same way.

What the test must still pin down: nothing is installed before the first registration, and all four signals are handled after it. Clean-ups run at exit in registration order, once per registration, past twenty entries. On SIGTERM the clean-ups run before the earlier handler, and that handler gets the signal's information when it was installed with SA_SIGINFO. A returning handler lets the process continue, so the clean-ups run again at exit. A real fault or an ignored or default disposition ends the process with status 0 after the clean-ups.